In the Fitword word list, a word that has already been placed in the grid is printed in plain grey on the paper background. It looks washed out and is hard to read, especially on smaller screens. Placed words should still look different from unplaced ones, but every text colour in the list needs enough contrast to read on its background. That covers paper and the sun yellow bar of the chosen line. The contrast should be checked so that a later palette tweak cannot quietly bring the problem back.

Right now MNFitwordWidget::RenderWordList sets the list font to P::kGrey for a word whose GetSlotOfWord is non-negative, and to P::kInk otherwise. It prints both on paper, and the chosen line also gets a sun-coloured highlight drawn behind it. The grey is a general-purpose palette colour and was never picked to read on kPaper. A placed word therefore fades too far into the background.

I could darken kGrey itself. But other widgets probably use it for other things, and changing it would shift colours I haven't looked at. A separate, purpose-named entry in MNPalette, a muted slate-tinted ink meant for used words on paper, keeps the change local. It still reads clearly as "done" next to kInk. RenderWordList then uses that entry in place of kGrey.

The test should pin contrast rather than exact colour values, so that tuning the palette stays free. It should check the WCAG-style ratio of each text/ground pair in the list against 4.5:1. The pairs are kInk on kPaper, the new used-ink on kPaper, kSlate on kPaper for headings, and kInk on kSun for the highlighted word. I'll pull the ratio maths into a small shared test helper, colour_contrast::Ratio, so other suites can reuse it. Each failing pair should report a readable label, so a failure names the pairing and not just an index. The test goes in the shared widget test file, since the palette is shared, and its header comment needs widening to mention it.